When a backup is restored to a path where no store exists yet, the new store file is created with whatever permissions the process defaults give it. It should be readable and writable only by the server's user, the same as a store created fresh.

Today RestoreStore opens the copy read-only and checks it with LooksSound. It then records whether the target exists and opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the target is missing, SQLite creates the file using the process defaults, so the restored store can end up readable by other users. That differs from how a new store is set up. The existing-store path already keeps a ".before-restore" copy and leaves the file's permissions as they were, so only the missing-store case needs fixing.

I'll reuse PrepareDatabaseFile before the open, and only when storeExists is false, so that a restored store is made private in the same way as a new one. If that step fails, RestoreStore returns false. I'm not changing permissions after the fact, because that would leave a short window where the file is open to others. The test restores into a nested directory that doesn't exist yet, which probably also checks that directories get created. It then requires the file's permissions to be exactly owner read and owner write, and the rows in t_cont_code to match the backup.